Reading a large register document child by child, the memory taken by the record being read is only charged once a child is whole. A single very long text value can therefore grow far past the data budget before anything is refused. The loader should be able to see the text held so far while a child is still being read, and refuse the document at that point with a proper parse error.

Today `LoadDocumentEachChild` hands the bytes, the `take` callback and the namespace and `elementOnly` options to `Parse`, which calls `pxml::Document::LoadXmlEachChild`. The caller only hears about a child once it is whole. The pxml layer now offers a `holding` callback. It reports the bytes of texts and CDATA held by children not yet handed over, together with the current line, after each piece of input is read, and an exception thrown from it ends the parse just as one from `take` does. The data loader wants to charge its account as those bytes grow and throw `pxml::ParseError` when the budget runs out. So this interface has to pass such a callback through.

I add a trailing `holding` parameter to both `LoadDocumentEachChild` and the private `Parse`. It is a `std::function<void(std::uint64_t, long)>` defaulting to empty, so existing callers are unchanged. `Parse` forwards it to `LoadXmlEachChild`. I place it last instead of bundling it into some options object, because the other optional arguments are already loose trailing defaults. In the header comment I state that it may throw `pxml::ParseError` to refuse the document. A test should feed a document with one huge text child and a small budget, and check that the load fails with the budget reason and a sensible line. It should also check that with no `holding` the result is the same as before.